A handful of lines in the face-load shape tests run well past the width the rest of the file keeps to: the pressure-share expression in the trapezoid-top brick builder, the midpoint lambda and node-carry table in the loaded-face tetra builder, the edge shape-function array in the curved-edge load helper, and the eight-corner hexa8 node list in the tapered-block test. They are hard to read and to review. I want them brought back within the usual width and made easier to follow, with every test still building the same meshes and expecting the same loads, so behaviour does not change.

The test helpers are correct today. The long lines are only a formatting problem. In brickWithTrapezoidTop the share for a node on the top layer (k == p) is m.m0 at i times the blend 1.8·m0 − 0.8·m1 at j. It is written across three lines because each subscript repeats static_cast<std::size_t>. In tetraWithLoadedFace the mid lambda and the carries vector both run on too long. The same is true of the three-polynomial N array in curvedEdgeLoads and the hexa8 connectivity in TaperedHexa8BlockUnderPressureMatchesThePeer.

For the brick I will hoist the two casts into local size_t values, iu and jv. That lets the share formula sit on one line and read as the formula it is. The arithmetic and the k == p condition stay exactly as they are, so the expected loads don't move. I choose named locals over a helper lambda for indexing. Two short names are enough, and a lambda would hide that m0 and m1 are plain vectors.

For the tetra lambda, the carries vector and the N array, I will only rewrap them. I will break the lambda body onto its own line, move the ternary after the = onto a continuation, and split the array after its second polynomial. The values and the order must stay the same. The carries list matters most here. Its false/true pattern has to match the commented tetra10 node order A, AB, B, AC, BC, C, AD, BD, CD, D, so the face nodes AB, AC and BC are the ones that carry load. In the linear case A, B and C carry it. I will copy these lists character for character.

The hexa8 connectivity is the one real change of form. The literal list of eight id(...) calls follows a clear pattern. Corner c offsets i by bit 0, j by bit 1 and k by bit 2, which gives (i,j,k), (i+1,j,k), (i,j+1,k), (i+1,j+1,k), and then the same four at k+1. So I will build corners in a loop over c from 0 to 7 using c & 1, (c >> 1) & 1 and c >> 2. I checked each index: c = 3 gives (1,1,0), c = 4 gives (0,0,1), and c = 7 gives (1,1,1). That matches the existing ordering exactly. This matters because the element's face numbering depends on that ordering. The top-face load entry {1, element, 5} refers to face 5 of the element as it is built. Any reordering would load a different face and the peer comparison would fail.

Two small points need care. c >> 2 is only 0 or 1 while c < 8, so no mask is needed there. The corners vector is fresh on each pass through the loop, so no nodes carry over from one element to the next. The element is still pushed before job.elements.size() is read for the top entry, so the element numbers in top stay the same.

Nothing outside this file should need to change, since no signatures change. The existing tests are the check. The brick, tetra, curved-edge and tapered hexa8 cases should all pass unchanged against their expected nodal loads. If the corner loop were wrong, the tapered hexa8 peer comparison is the test that would catch it, so I will watch that one in particular.